The test host only knows one LV2 build, but the project now ships a stereo LV2 and a separate mono LV2, each with its own URI. The mono plug-in can't be loaded or scanned in tests, and installed or packaged copies of it can't be checked. The host should cover both LV2 plug-ins as well as the VST3.

Today the hosted-plugin header has a two-value Format, vst3 and lv2. The implementation branches on that pair with ternaries. formatName returns "VST3" or "LV2", binaryUnderTest picks OBELON_VST3_BINARY or OBELON_LV2_BINARY, and lv2HostState hard-codes OBELON_LV2_URI. A third value can't fit those branches. I'm adding lv2Mono and moving each format's facts into one table: name, JUCE hosting format, environment variable, built binary and URI. Now the name used in messages ("LV2Mono") and JUCE's format name ("LV2") can differ, so findFormat must match on the JUCE name rather than formatName.

Callers that asked "is this LV2?" by comparing with Format::lv2 would be wrong for the mono plug-in. I'm exposing isLv2, and lv2Uri, which returns empty for the VST3. Those call sites still need a review. The new OBELON_LV2_MONO_BINARY variable has to be set by the install and package checks. A scan test should pin each LV2 to its own URI, name and channel layout.